Long bootstrap runs give no sign of life: with many replicates over a large record, the user sees nothing until the interval comes out. Bootstrapping, like the other long estimation steps, should report how far along it is, so users know it is working and roughly how long remains.

Today bootstrapTheta loops over `replicates` resamples. Each one is estimated and, when estimated, collected into `values`. On OutOfMemory it returns early. Nothing outside the function can tell how far the loop has got. The other long loops (per-locus, jackknife, windows, pairwise) are being given an optional WorkProgress pointer, so bootstrap should take the same: a trailing `WorkProgress* progress` defaulted to nullptr in the header. Existing callers then stay unchanged, and analyse can pass its own pointer through.

I report at the end of each loop pass as `advanced("replicates", b + 1, replicates)`. The count is one-based, so the last report equals the total. A null pointer means no calls at all. A replicate that returns early on OutOfMemory gives no report, which is fine. I should check that the other statuses fall through to the end of the loop body instead of `continue`-ing past the call. A test should pin down that a counting WorkProgress sees exactly `replicates` calls, rising from 1 to `replicates`, and that results match a run without progress.